Every call that ends leaves its whole GStreamer media pipeline in memory, about 0.85 MB each time, so a long-running client slowly grows with each call. Hanging up, or a connection that has failed, should free the pipeline completely, including any receive branches. Before it is freed, every element in it should have stopped. This must hold even when a failed audio sink tries to open again while the call is shutting down. Teardown must never hang as a result. The tests should prove both points.

Today `onBusMessage` returns `GST_BUS_DROP` but never unrefs the message. A comment there admits the fault: each dropped message holds its source, so every ended call keeps its pipeline. The comment also says why the unref was held back: when the pipelines really were freed, teardown sometimes hung, because a streaming thread still held the stream lock of a queue that had been freed. `GstPeerConnection::close()` only calls `gst_element_set_state(m_pipeline, GST_STATE_NULL)` and never checks that the pipeline actually got there.

The leak itself takes one line to fix: unref the message before dropping it. That line alone would bring back the hang, so both changes have to land together. `close()` should stop the pipeline through `stopPipeline` and log a warning if it did not stop, so that no streaming thread is still running when the last reference goes away. I am not just setting the state to NULL more forcefully, because the hang comes from threads still running while elements are freed. The stop has to be confirmed. I still need to check that `stopPipeline` waits for the streaming threads to finish, and that it copes with an element that fails to reach NULL.

The tests need to watch the pipeline without keeping it alive, or they would hide the leak. I will take a weak ref on the parent of a local track's bin, handling the case where that parent is null. Every use will go through `g_weak_ref_get`, and `running()` will unref it afterwards. To list the elements still running, I will walk the bin recursively and read each element's current state with a zero timeout, collecting the names of any that are not in NULL. Failures then print which element is stuck.

In the failure test, the failed sink tries to open again on the way down. There the test should check that no elements are still running after the failure. It should then check that resetting `call.b` frees the pipeline at once. In the video test, resetting `call.a` after both cameras stop should free the pipeline, receive branches included. Both checks run straight after the reset with no wait. So the last reference has to be dropped during destruction itself, not later on some other thread, and I need to confirm nothing else, such as the bus, still holds one.